The level records file can only be read and written through the file on disk. That makes it hard to check the byte format directly, and hard to reuse the format anywhere else. The wanted outcome is a way to turn records into the file's bytes and back without touching disk. It should report the same problems the file-reading path reports, the same way, including for a file from a newer game. It should also have a test that pins the round trip down.

Today the LevelRecords class does the parsing itself. It collects problems through a private addProblem and a problemsPassedOver counter, which cap the list at kMaxRecordProblemLines and then add a counting line. I am moving the decoding into a free function, decodeLevelRecords, that takes a pointer and size. Next to it goes an encodeLevelRecords that returns the bytes. The problem capping moves into a small helper that appends to a caller's vector and adds the "and N more problems" line when it finishes. The class then drops its own fields and calls the decoder, which keeps one reading path instead of two. The header needs <cstddef> for size_t. The load path in the class still needs a look, to be sure it forwards newerFormat and leaves the file alone the way it did before.

The test should round-trip records at the extremes: INT32_MIN and INT32_MAX points, a zero and a UINT64_MAX hash, times 0.0 and 1e300. Levels 1, 2 and 9999 should come back unchanged, with no problems and newerFormat false. It should also pin the encoded size at 12 header bytes plus 24 per entry. Then a version-3 file from the existing recordsFile helper should come back with newerFormat set, no records, and exactly the single line "records file of format version 3, newer than this game reads". That shows the newer-game case is reported as before, not as a format no game wrote.